Each benchmark program sets up its own temporary settings folder before running. Some call a shared helper that sits next to the instrument-bench attachment code. The zd2 download benchmark writes the same steps out by hand. The aim is one shared main for every benchmark, so that every run keeps its port mapping out of the user's real settings and cleans up afterwards. Benchmarks that do not attach to an instrument should not need to pull in the bench attachment code to get this.

At present InstrumentBench.cpp does two jobs. It holds the CInstrumentBench class, which attaches a device to a simulator on a pseudo-terminal. It also holds RunBenchmarksInOwnFolder, which makes a temp folder named after the program and the pid, points XDG_CONFIG_HOME at it, runs Google Benchmark and then removes the folder. The folder is kept in a file-scope g_folder for BenchFolder(). The zd2 benchmark repeats the same sequence inline and does not use the helper, so the logic exists twice. I plan to move the runner into its own header, PrivateSettingsMain.h, with a function RunBenchmarksWithPrivateSettings. Every benchmark main then calls it, including zd2, which does not use CInstrumentBench.

Once the runner has moved out, this file no longer needs benchmark.h, unistd.h or the static path. BenchFolder() can simply read XDG_CONFIG_HOME back, since the runner has already set it. It returns the path by value now instead of a reference to a global. One catch: std::getenv returns null if the variable is unset, and building a path from null is undefined. So BenchFolder must only be called while the new runner is in control, and the header comment should say so. Each main also needs to include the new header. A test should check that after a run the temporary folder is gone, and that BenchFolder equals the folder the runner created.